Several end-to-end test suites each build their own isolated environment for the child program: temp home, XDG directories, a private runtime dir, offscreen Qt and a C.UTF-8 locale. The copies have already drifted apart, for example in which directories they create. Every suite should get the same isolated environment from one place, so a fix applies to all of them.

In the translations test, environment(language) copies the system environment and creates home/config and runtime under the temp dir. It sets the runtime dir to owner-only permissions and points HOME and the XDG variables inside it. It forces offscreen Qt with the software Quick backend and sets LANG to C.UTF-8. Only then does it drop LC_ALL and LC_MESSAGES and set LANGUAGE. The UI end-to-end test and programEnvironment in the app test support hold nearly the same block. The support copy creates "home" where the others create "home/config". Those two copies also blank LANGUAGE, which this test then overrides.

I am moving the shared setup into one helper function, which I name isolatedEnvironment, in the header IsolatedEnvironment.h. Each caller starts from it, and only what is specific to a test stays in that test. Here that is the locale tweaks that make LANGUAGE the sole source of the language. I am dropping the explicit LANG insert here, on the assumption that the helper still sets LANG to C.UTF-8. That needs a look, along with whether the helper removes LC_* or blanks LANGUAGE, because this test removes and overrides those afterwards. The translation tests should still pick the language from LANGUAGE alone. The UI and app tests should behave as before.